The lost-partition search always asks for the partitions information file through real file boxes. Loading the list and saving it from the search window call fixed functions that open a file dialog, so nothing can supply another answer. The end-to-end GUI test has to drive a live QFileDialog with timers to get its own file chosen, which is fragile. The frame should let whoever builds it decide how the load and save paths are asked for, with real file boxes still the default.

Today LoadInto calls AskPartitionsFileToLoad, and SearchingLostPartitionsDialog::SaveList calls AskPartitionsFileToSave. Both are hard-wired free functions from gui/find_partitions_files.h, so the only way to choose a path is the modal file box. That is why the lost-partitions test polls for a QFileDialog and pushes a path into it. I could mock at the Qt level, but making the choice a value is cleaner. FindPartitionsParts gets a PartitionsFileBoxes member carrying a toLoad and a toSave callable. LoadInto calls parts.fileBoxes.toLoad, and Search passes parts.fileBoxes.toSave into the searching dialog's constructor, which stores it as askSaveFile_.

The default still has to be the real boxes, so presumably PartitionsFileBoxes is set up to use them. That needs a look in find_partitions_files.h. CMainFrame holds a copy and exposes SetPartitionsFileBoxes, and its disk commands probably need to pass that copy when they fill in the parts. The empty-path early returns stay as they are. The test should set both boxes to return its own file, then check that the save and the reload both go through that path.